Two faults on the main scoreboard. When the window first appears, the big score, timer and set labels are not always fitted to their boxes. They only come out right after a later resize. Team names typed by the operator are also read as markup, so a name containing tags appears changed instead of as typed. The first view should be correct at once, and names should show exactly what was entered.

The fitting code sizes five labels: lbTeam1Tore, lbTeam2Tore, lbTimer, lbRundeTxt and lbRunde. The existing tests only check that a fit by hand through ResizeControls is stable and changes nothing else. Nothing checks the fit that runs by itself when the window first gets its size. That automatic fit probably runs against a geometry that is not final yet, but the exact cause still needs a look. I want a test that records the five font sizes as the window is first shown, calls ResizeControls, and expects the same sizes. It should also check that " 03:59 " fits inside lbTimer's width.

For the names, QLabel uses automatic text detection by default, so "<i>Adler</i>" becomes italic. I prefer making the name labels plain text where they are created, in MakeLabel and the archive page's centred helper. Escaping the text at every setText call would be easy to miss at one of them. The test sets "Adler" and then "<i>Adler</i>" on both lbNameTeam labels. It expects sizeHint to grow, because the tags are drawn as visible characters. Rendered as markup, the width would stay about the same.